The virtual hook through which controls and windows report named properties is just called `answer`. That name does not say it answers property queries, so overrides and call sites are hard to read and easy to confuse with other answers. Give it a self-describing name, with every property lookup behaving exactly as before.

Today each control or window answers a `PropertyQuery` by overriding `answer(PropertyQuery&) const`. It checks its own names with `q.is(...)` and then chains to the base, `Control::answer` or `Window::answer`. `CommonDialog` handles DialogTitle, Filter, FilterIndex, the font fields, LastShown and ShowCount this way. `Label` and `Frame` handle Caption, and `MxPicForm` exposes currentTool, dragState and the press/release coordinates. I want to rename the hook to `answerProperty` everywhere, keeping the bodies and the chaining order unchanged.

The risky part is the rename itself. An override declared with `override`, like the one in `MxPicForm`'s header, fails to compile if I miss it. But any derived declaration that lacks `override` would quietly become an unrelated function, and its properties would vanish. So I'll grep for every declaration, definition, base-class chain call and dispatcher that calls the hook, and I'll probably add `override` where it's missing. A test should check that `CommonDialog` still returns DialogTitle and ShowCount, and that an unknown name still falls through to Control's properties. It should also check that `MxPicForm` still reports currentTool and still reaches Window's properties.